Converting a large GBK mysqldump is slow, and its quoted values are to blame. In a GBK dump every quoted value is stepped through one character at a time, and a value full of backslash escapes is scanned for its closing quote over and over. The plan's pass also gathers every value's bytes into memory, only to discard them. A dump of long values should be read at roughly the speed of a plain search for quotes and backslashes, in both the plan and the run. The converted output must stay the same wherever a read piece happens to end.

In the literal state of `feed`, there are two ways to read a quoted value. When bytes stand for themselves (`!whole`), the code jumps with `memchr` to the next quote, then to the next backslash before it. It repeats the quote search after every escape, so a value with many escapes is searched again and again. For a site connection that is not byte-wise (`whole`), it walks one character at a time, checking lead and trail bytes, because a double-byte character's second byte may be a backslash. That walk is what makes a long GBK value slow. On top of that, `m_literal` grows with every byte, even in the plan's reading (`!m_sink && !verify && !dedeBackup`), where `literalDone` never looks at the value's contents.

For GBK I can avoid walking every character. A quote byte is never a GBK trail byte; a backslash can be. So I only need to decide, at each backslash, whether it ends a character or starts an escape. Counting the bytes in 0x81–0xFE directly before it answers that. I count back to a byte outside that range, or to a known character start. An odd count means the backslash is a second byte; an even count means it opens an escape, which swallows the next byte. The known start moves forward after each backslash or escape, so the backward count never runs past it. I will put this in its own `scanGbLiteral`, which finds the quote with `memchr`, finds backslashes before that quote with `memchr`, and reports where it stopped and whether the value closed. The backward count relies on GB-specific byte ranges, so I keep Big5 on the existing per-character loop.

The stopping points must match what the caller already expects. If the piece ends right after a backslash, the scan stops at the backslash, so the escape is read whole from the next piece. If it ends on a quote and this is not the last piece, the scan stops at the quote, since a doubled quote may follow. If no quote remains, it stops before a final byte of 0x80 or above that starts a character whose second byte is still to come. The existing code after the loop handles these: it returns early when the value is cut and this is not the last piece, or on the last piece appends the rest of the bytes. A quote followed by a second quote is a doubled quote, and the scan continues after the pair.

I will also fix the repeated quote search in the `!whole` path. The quote's position is kept and looked up again only once reading has passed it. The GB scanner does the same.

For the plan's reading I will add `discardsValues()`, with the exact condition `literalDone` already tests. `literalDone` will use it, and the two appends to `m_literal` will be skipped when it holds. `literalDone` still runs, and still clears the literal. Value counts should come out as before, though I should check that nothing else on that path reads `m_literal`.

The test should build a GBK value longer than 1 MiB from a repeated unit. The unit should mix 運 (DF 5C, a backslash as second byte), an escaped backslash, an escaped quote, a doubled quote, `\n`, ASCII, and 中. A padding value before it, varied across every offset of the unit, shifts each piece boundary through every position. For each padding, the plan's reading must succeed and count two values. The run must produce the GB18030-to-UTF-8 conversion of the value, quoted, unchanged.